The rater's progress line and closing summary on standard error are English only. Its other messages and usage text are being opened to translation, so under a Japanese locale these two lines would be the only English left. They are also built in ways a translator cannot follow. English plural words are picked separately from the counts, and the sentence is glued together from pieces, so word order and plural forms are fixed by English. Both lines should be translatable as whole sentences with correct plurals for each count. The English output must stay exactly as it is today, and a Japanese catalogue should give natural Japanese lines.

Today format_progress prints the count, the word from plural(), and the rate in one snprintf. When the size is known, it then appends either ", input N of M P% read" or ", P% read" at the offset snprintf returned. format_summary works the same way. It builds one long sentence with two plural() choices, for puzzles and for lines, and appends "; N inputs unread" only when some files could not be read. The counts are uint64_t and go through PRIu64.

None of this can be translated well. plural() hardcodes the English one/many split, and a message catalogue cannot handle PRIu64, because the macro expands into the format string at compile time and differs between platforms. My plan is to widen every count to unsigned long long through a small helper called wide and write %llu in all the formats. Each plural choice then becomes a P_ call keyed on the count it belongs to.

For the progress line, I'll make each variant one whole message: the bare count and rate, the same with the percentage, and the same with "input N of M" too. This costs three msgids instead of fragments, but a translator can reorder inside each one, and the Japanese expected in the tests ("入力2/3の100%を読み込み済み") plainly needs that. The summary has several independent counts, and one msgid cannot carry plurals for several of them. So I'll split it into clauses, each with its own plural: puzzles rated with their outcomes, lines skipped, the time and rate, and the optional inputs unread. A translatable separator joins them, with a TRANSLATORS note. English keeps "; ", and Japanese can use "、", which gives the expected "…不正2）、読み飛ばし4行、…". The clause with the seconds has no plural because it carries no plural count; it is a plain _() message.

Since I no longer need the length snprintf returns, I'll add a variadic append that writes at the current strlen of the buffer. That replaces the manual offset-and-room bookkeeping and can never write past the buffer. MESSAGE_FORMAT(3) keeps the compiler checking each format against its arguments, presumably against the msgid, which is what matters. One edge case carries over. If the buffer fills, later appends get a room of size minus length, and that is still at least 1 because strlen stays below size, so truncation stays quiet and safe. The "masumekuri-rate: " prefix stays untranslated, as it is the program name.

show_progress needs two fixes. Japanese text takes more bytes per character, so I'll grow its buffer from 160 to 256. The padding that blanks out a longer earlier line must count terminal columns, not bytes, so strlen becomes display_width from the platform messages header. I still need to check that it handles wide characters the way the terminal does. The includes change as well: cinttypes goes, and cstdarg and the messages header come in.

The English tests already in place must still pass unchanged, which pins the C-locale output byte for byte, including singular "1 puzzle" and the "%%" that a translated format must keep. Under NLS, I'll add a test that forks a child, sets LANGUAGE=ja, binds the build folder's catalogue, and checks the Japanese summary with and without unread inputs, plus all three progress variants. Forking keeps the test process's own locale untouched. The test skips when msgfmt was not available to build the catalogue.